Two problems in the command line. The stop size options of the count command take negative values without complaint; they should refuse them with a clear message. A task stopped by Ctrl-C exits with status 1, the same as an error, so scripts can't tell an interrupt from a failure and don't stop the way they do after a shell interrupt. It should exit with the status a shell gives.

Right now RunCliTask catches TaskStopped, prints "Stopped" and returns 1, which is the same status VellamyError gets. A shell reports a program killed by SIGINT as 128 + 2 = 130. Scripts that check for that status, or use set -e with trap handling, treat our interrupt as an ordinary failure. I'll give the value a named constant in the header next to the RunCliTask declaration and update the documented exit statuses there. Tests should check that a stopped task returns 130 and an error still returns 1.

The count command's --star-stop, --path-stop and --poly-stop options use IntegerField, which parses any integer. FieldValidator hides its result, so the new validator calls ConvertIntegerField directly. It turns a FieldError into its message, rejects values below 0 with a message naming the text, and writes the normalized number back into the option. Zero stays allowed. Tests should cover -1 being rejected with that message, and 0 and large values being accepted.